The same sliced pause, a sleep that checks a stop condition every short slice so that giving up does not wait out the whole pause, is written twice: once in the instrument core's USB3 recovery and once in the startup wait of the status getter. Both copies should give way to one shared utility that reports whether the whole pause ran. A unit test should pin its behaviour, in particular that a stop cuts even a very long pause short.

Today the core keeps a file-local pause_unless. It sleeps in 20 ms slices until a steady_clock deadline and returns false as soon as stop() is true. After the loop it asks stop() once more, so even a zero pause consults it. The status getter open-codes almost the same loop with its own give_up_slice constant, but without that final check. I want the one version, with the final check, as kor::sleep_unless in the utils msleep header. It sits next to the semaphore and queue helpers that are already tested. Both call sites then use it, and the status getter no longer needs algorithm, thread or its slice constant. The only change in behaviour there is the extra check at the end of the pause.

The test covers three cases. First, a 30 ms pause with a stop that never fires runs through and returns true. The stop must be asked at least twice: at least once inside the loop and once at the end. Second, a ten-minute pause whose stop fires on the third call returns false, and the stop is asked exactly three times. That proves the pause ends at a slice and the test cannot hang. Third, a zero pause with a stop that is already true returns false, because the stop is asked even when there is nothing to sleep.